Axis tick labels currently come out with trailing zeros after the decimal point, such as "0.200" where "0.2" is meant. The labels should drop fractional trailing zeros, and a bare trailing decimal point, so ticks read cleanly. Integers and exponent forms should stay as they are.

Label passes the tick value to FormatSignificant with kLabelDigits and false. Judging by the labels we get, that formatter pads out to the requested significant digits, so a tick of 0.2 probably renders with zeros after the 2. I do not want to change FormatSignificant itself, since other callers probably depend on its fixed-width output. The cleanup belongs in Label, as post-processing of the formatted string.

The trimming must only touch zeros that are part of a fraction. If the text has no '.', it is an integer like "300", and stripping zeros there would corrupt it, so I return it unchanged. If it contains 'e' or 'E', the zeros before the exponent are not at the end of the string, so I also leave it alone. Otherwise I cut trailing '0's and then a dangling '.', so "2.000" becomes "2". A test should cover "0.2", "300", "2", a negative value, and an exponent-form value.